The RS corrected and RS uncorrected percentages are computed by two separate copies of the same formula: one in the stats pass and one as a lambda inside the uncorrected-RS line handler. The copies can drift apart, so output formatting might differ between the two figures. Both figures should come from a single shared computation.

Today the stats pass has a file-local `Percent` in its anonymous namespace, which `Complete` uses for `RsCorrPercentDown`/`Up`. The handler `RsUncorr` defines a lambda with the same body for the uncorrected percentages. That lambda is also why its file includes `common/numbers.h`. Both divide by the RS count, multiply by 100, format to 4 decimals, and return "N/A" when the count is not positive. I could make `Percent` visible and keep its generic name. I prefer `RsPercent(part, rsCount)`, declared in the stats pass header next to `UpFirst`, because it is only meaningful against an RS codeword count and a generic `Percent` at namespace scope invites misuse.

Once the lambda is gone the handler no longer needs the numbers include directly. The definition moves out of the anonymous namespace so it links from the other file. Behaviour must not change. A test should pin zero and negative counts to "N/A" and check a normal case for four-decimal output in both the corrected and uncorrected fields.